The resume tests never cover a server that answers byte ranges but ignores If-Range. When the file changes at the same size, such a server returns 206 with bytes from the new file. The tests should pin down that a resume still notices the change from the new ETag or Last-Modified alone and does not splice two versions of the file together.

Today the table already has rows for a same-size file that changes with a new ETag or a new Last-Modified. For each, the data function builds the second route from bodyRoute(second) with the new validators. In those rows the test server probably honours If-Range and answers 200 with the whole new file, so the client is warned by the status alone. A server that skips If-Range sends 206 for the requested range, and then only the validators tell the versions apart. That case is untested. The other suite gains matching "ignoring If-Range" rows, and the transfer code now includes a file-version header, so version checks are probably being reworked and need this guard.

I add two rows whose names end in "If-Range ignored". I turn the existing ETag and Last-Modified branches into startsWith matches, so each new row reuses the setup of its base row. After the branch chain, I set honourIfRange to false on the route for any row ending with that suffix. This keeps the setup in one place instead of copying it. I still need to check that the route type has that field. The expectations should be the same as the base rows: the change is detected and the stale first part is not kept.